Fetching items ahead over a server that serves only one connection at a time, as simple HTTP daemons do, can hang, because connections kept alive by posts started ahead keep the server busy. Downloads from such servers should finish without hanging and without changing a byte of the result.

Today HttpTransport lets posts be started ahead and finished later with finishPost, and pause waits while started posts go on. Nothing lets the caller wait only until a pending post's reply has begun. Nothing frees connections that earlier posts kept alive either. Against a one-connection server, a later post, or the transport's own call, probably queues behind an idle kept-alive connection and never gets served. I add two things. awaitReplyStart waits, at most a given time, until the reply's first header line arrives or the post ends, calling the wait hook as a call's wait does. It returns false otherwise and leaves the post going. closeAheadConnections drops the kept-alive ahead connections so the server is free.

I prefer these over turning off keep-alive or fetching ahead altogether, because other servers still gain from both. closeAheadConnections requires that no post ahead is pending, since closing one mid-reply would lose bytes. The fetch-ahead caller still needs a look so it uses both. The download suite gets a "--one-connection" parameter so every case runs against such a server and must neither hang nor differ in output.